Deleting an error code from the error-code grid freezes the window while the program checks whether stored error events still use that code. On a large event log this check can take a long time. The window should stay responsive during the check, and the confirmation question should appear once the answer is known.

Today DeleteClick in ErrorCodesNavigator calls the model's InUse synchronously on the GUI thread. That call scans ERRORS_LOG and blocks until it returns, and only then can the question box and Remove run. I intend to use the model's asynchronous AskInUse instead. It runs the scan on its own attachment off the GUI thread and delivers the answer back on this thread. A separate private deleteAsked(code, ok, used, why) will receive that answer, then ask the question and perform the deletion. The callback captures a QPointer to the navigator, so it does nothing if the navigator has been destroyed in the meantime.

Because the answer arrives later, the current row can no longer be trusted. I keep the code, not the row, and look the row up again with RowOfCode after the box closes. If the code is gone, I stop. While a check is running, the Delete button is disabled and a second click is ignored. The header comment will describe this behaviour. The test should pin down that the button is disabled while the check runs, that answering No keeps a code that is in use, and that an unused code is deleted.